A sweep can report wrong values when the client falls behind the board, for instance on a busy desktop that stalls the window for tens of milliseconds. Frames already waiting in the socket when a frequency command leaves were measured at the previous frequency, yet they count towards the settling wait and can end up in the new point's block. Duplicated, reordered or non-data datagrams from the board are also taken as samples. Every point must stay within the noise of an undisturbed sweep, however the client is delayed. Long sweep plans should also start without a noticeable delay.

Today GetBlock clears the clipping and missed-packet flags, zeroes FPacketCnt and calls SetFreq. The settling wait and the marker logic in ProcessDataPacket then start counting from whatever datagram the socket hands over next. That is fine while the client keeps up. If the thread stalls, though, the socket fills with frames the board measured before it got the command. Those frames satisfy the wait and feed AddSamples, so the block mixes in samples from the old frequency. The loopback tests work around this by running value checks at the board's own pace. I want that workaround gone, and the fix belongs in the client.

The fix I want is this. Right after SetFreq, I drain everything already queued in the socket. Anything that arrived before the command left cannot belong to the new point, so the wait and the marker apply only from the first frame that arrives afterwards. Raising the skip count is the obvious alternative, and it does not work: a stall can be any length, so no fixed number of frames is enough. The drain reads into its own buffer, because it may run while a datagram in FReceiveBuffer is still being handled. It does nothing when a send procedure is set, since tests and the fuzzer have no socket, or when the socket is not bound. It stops on a read error and leaves the reporting to errorOccurred. Drained frames still pass through the sequence check, so a resend arriving later is recognised as old, and they are counted as stale.

The second gap is validation. UdpRead only checks FromBoard, and ProcessDataPacket only rejects datagrams shorter than FrameSize. A longer datagram, a frame for another endpoint, or a duplicate or reordered frame is decoded as samples. I'll accept only frames of exactly FrameSize whose header starts EF FE 01 06. The 32-bit sequence number must also be newer than the last one used. I compare them as a signed difference so the count can wrap. HandleDiscoveryReply forgets the last sequence number, because a board that restarts its stream counts from 0 again. This changes liveness: the watchdog now restarts only for accepted frames, in both vsStartSent and vsRunning. A board that sends only junk will now time out, which is what I want. The short-datagram early return in ProcessDataPacket becomes redundant. Rejected frames go into public counters for malformed, old and stale frames, which makes the cause of a bad sweep visible.

Separately, RndL uses nearbyintl, which saves and restores the FPU state on every call. rintl rounds the same way in the default rounding mode, and the range and overflow checks around it stay as they are.

For testing, I'll add a hold hook that is called before the command, after the command, and inside a block. A test can stall the client exactly where it hurts. The InBlock moment fires only while FCurrentPos is below FBlockSize, before AddSamples. The client will also expose ScanData and PointsDone so a test can compare points as they complete. PointsDone clamps FScanIdx to the array size and returns 0 when FScanIdx is negative.

The tests should pin down the following. A sweep held for 30 to 300 ms at chosen points and moments stays within the model's tolerance at every point. The fuzzer should trap if any packet handed to OnPacket comes from a datagram that is malformed, from another sender, or not newer than the last taken since discovery. Wrap-around of the sequence number and re-discovery resetting it are worth explicit cases too.